The fake SMTP peer used by the mail-sending tests cannot yet tell a refusal for now from a refusal for good. It always accepts MAIL FROM, the DATA command and the end of the data. The only recipient refusal it knows is a fixed 550. The session logic is about to treat these cases differently: a 5xx ends the delivery, while a 4xx or a broken connection moves on to the next exchanger. The tests need a peer that can be scripted to answer each of those steps with any reply, including multi-line ones. It should also keep the mail data only when the server actually accepts it.

Today the peer answers MAIL and RSET with the same "250 ok". Every refused recipient gets "550 no such user", DATA always gets "354 go ahead" and enters data mode, and the closing dot always gets "250 queued". Data lines are appended to Data as they arrive, with the leading dot removed. So a test can only express "recipient refused permanently". It cannot make the first exchanger refuse the sender, refuse DATA, reject the message after its data, or refuse a recipient with a 4xx. Those are exactly the cases that decide between failing and trying mx2.

I want each of these replies to be a script field with today's text as its default, so that existing tests keep passing untouched. I am splitting MAIL off from RSET, because only MAIL needs to vary; RSET keeps its "250 ok". The recipient refusal becomes a single scripted reply that is used for every line in RefusedRecipients. That is enough for the cases I need, such as a multi-line "450-… / 450 …" reply. Reply only queues the bytes, so multi-line text works as it is. I am not making the refusal per-recipient, since no case calls for it.

The data needs care. A server that rejects the message after the dot has not stored it, so Data should stay empty in that case. I will collect the incoming lines in a separate buffer. At the dot, the buffer is appended to Data only when the scripted end reply starts with '2', and then it is cleared either way. Data then means "what the server took", and the comment should say so. For DATA itself, the peer enters data mode only when its reply starts with "354". After a 554 to DATA, any further line from the client is treated as a command, which is how a real server behaves. A correct client should send QUIT there, not the body.

The tests in the session test file will use a small helper. It scripts mx1 and leaves mx2 up, then checks the outcome in each case. Temporary failures must reach mx2 and succeed: a 421 or 554 greeting, a close mid-session, a 450 recipient, or a 451 after the data. Permanent refusals must stop at mx1 and report failure: a 550 recipient, a 553 sender, a 554 to DATA, a multi-line 550 after the data, or 550 to both EHLO and HELO. I should also check that the session code's severity tracking reads the first line of a multi-line reply. It probably does, since it records the first character of the first line.